`quillane --uninstall NAME --purge` refuses when the desktop entry is already gone, so an application's leftover preferences and website data cannot be cleared. The purge should still work in that case. Uninstalling a running application should also be refused, because its files are in use and its preferences would be written back. Separately, an application's scope should be remembered alongside its page.

Today the header's `uninstallApp(name, purge)` and `isInstalled(name)` always work against the real user folders. The uninstall command checks `isInstalled` first and returns with "no application named … is installed" before any purge can happen. I want the command to call `uninstallApp` anyway. It should report failure only when the name was not installed and nothing was removed, with the message saying no data is left when `--purge` was given. The header comment has to say that purge works even after the entry has gone. I'm adding overloads that take a `platform::UserFolders`, which means including "platform/desktop.h". That lets a test point `isInstalled` and `uninstallApp` at a temporary folder instead of the user's real data. The old signatures keep working and pass in `platform::userFolders()`.

A test should install into temporary folders, delete only the desktop entry, and then check two things. A purging uninstall still removes the preferences. A second uninstall removes nothing. Separately, `installApp` should now store the scope from `extras.scope`, or remove a scope left by an earlier install of the same name. The header's opening comment should mention this. The command-line help for `--purge` needs updating to match.